Tests can drive dialogs and tree controls through the user-simulation interface, but nothing lets them act on a frame window. They cannot see what a menu entry looks like, read the status bar's message, open or close menus, highlight or choose entries, press accelerator keys, or click toolbar buttons. Frame behaviour should be testable the same way on the headless and the Qt backends.

The abstract user today offers dialog and tree-control actions plus waitUntil, and stops there. Frame windows need the same treatment, so I'm adding pure virtuals that take a CFrameWnd: shownEntry returns enabled, checked and text as a small struct, and shownStatusText gives the message pane. For menus I'm keeping openMenu, highlightEntry, chooseEntry and closeMenu separate rather than one "choose" call. Separate steps let a test check the state between them, such as the status text while an entry is highlighted. chooseEntry opens its popup first and is documented that way. pressKey takes the accelerator table's convention: FSHIFT/FCONTROL/FALT, upper-case letters, and VK_F* for function keys. That way tests reuse the same values the resources use. The header needs cstddef and cstdint and a forward declaration of CFrameWnd.

Both implementations must follow. The headless one maps these calls onto the frame's user* entry points. The Qt one works on the real QtFrameWindow's menu bar, toolbar and status bar. A greyed entry clicked in Qt leaves its menu open, so chooseEntry has to hide the menu afterwards. A missing command id should fail gently and return an empty entry, not crash. Tests should check that the two backends report the same entry state and status text after the same steps.